The canvas preview has two static hooks that exist only so tests can intercept side effects: one catches the "couldn't place these dropped files" report, and one catches the search-image source notice. In production, nothing sets the notice hook, so the notice is never shown. The notice should appear whenever search images arrive and the user hasn't opted out. The unplaced-files alert should always go through the normal failure-alert path. Tests should observe both through the app's regular alert and dialog seams, not through preview-specific setters.

Right now `KXPreview` keeps two function-local statics: a `DropFailureReporter` and a `SearchImageNoticePresenter`, set through static setters. `reportUnplacedFiles` calls the reporter if one is installed and returns early. Otherwise it calls `showFailureAlert` with the localized "DropImagesFailed" message and the names joined by newlines. `alertForImages` is worse. After checking `images.empty()` and the `kNotShowSearchImageAlert` default, it only does anything when a presenter is installed. Unless someone sets the hook, the user never sees the notice. The hook is probably only set in tests, which leaves the real behaviour unreachable.

I will remove both hooks and their setters. `reportUnplacedFiles` will always go to `showFailureAlert`. `alertForImages` will call `KXSearchImageAlertWindowController::runForSourceURL(this, images.front()->originalContextURL())` directly, which needs `canvas/search_image_notice.h` included. I am not adding yet another injectable callback. The tests already have general seams for this: a failure-alert presenter and a desktop double whose `answerDialog` receives each dialog. Going through those checks the real code path rather than a bypass. The header that declares the removed setters and typedefs needs cleaning up too, and any other callers of the setters need a look.

The drop tests need to change to match. In `SetUp`, I install a failure-alert presenter that keeps only alerts whose message equals the localized "DropImagesFailed" string. It splits `informative` on newlines back into the unplaced names. The desktop double's `answerDialog` casts each dialog to `KXSearchImageAlertWindowController` and records `sourceURL()`. It returns 0 so the test never blocks on a modal. `TearDown` clears the presenter. The tests should check three things: the notice carries the first image's context URL, it is suppressed when the user default is set, and unplaced names survive the join-and-split round trip.